AppModel has grown into one class that carries everything directly on its own interface. That includes the settings (first weekday, split weekend, calendar, lists, floats), other apps' things and their selection, focus mode, notes, the clipboard and the lists. This makes the header hard to read, and each area hard to change or test on its own. The goal is to give each of these areas its own home, reached from the model. Call sites, including the navigation tests, should then reach a setting or the other apps' selection through that area rather than through the model itself. Behaviour must stay exactly as it is.

Today the navigation tests call setFirstWeekdaySetting and setSplitWeekend directly on AppModel. They also call setSelectedExternal and selectedExternal on it. The header lists all of these alongside navigation, selection and everything else. I am moving the settings into a PlannerSettings part and the external-app state into an OtherApps part. Each is reached through an accessor, settings() and otherApps(), and the same goes for focus mode, notes, the clipboard and lists. A thinner facade is the other option the code suggests: the model could keep forwarding setters to the new parts. I would rather not, because every forwarding pair doubles the surface and keeps the header as long as it is now. Callers should name the part they mean.

What must not change is behaviour across the boundary. Going to another day still has to clear the selection, the selection anchor and the other app's selected thing, and it must still mark the empty banner as spent. The test that checks this now reads selectedExternal through otherApps(). That proves the navigation code in the model reaches into the part to reset it. Likewise, weekDays, monthWeeks and weekendShares stay on the model. They must react to a first-weekday or split-weekend change made through settings(), so the model probably listens to the part's change signals. The settings tests pin down that property signals fire only on a real change. Because some of those signals now belong to the parts, signal identity can no longer be a plain pointer to an AppModel member, and the signal field there moves to a ModelChanges::Signal type.

For this file, the change is purely mechanical, with the same expectations throughout: the week's title and days, the month grid's week count, whether Saturday and Sunday share a column, and the cleared selection after going. Other test files need the same rewrite. The settings test also needs the plannerlists.h include, since it uses the lists part.